When a file operation fails, the I/O error only gives a code and message. It never says which file failed, so a front end cannot show the user the file that caused, say, "File not found". The error should carry the name of the file it concerns, just as the caller wrote it. The message text must stay unchanged.

Today EInOutError is built from a code alone. MessageFor turns that code into the text, and ErrorCode is the only other thing a catcher can ask for. The file layer raises through RaiseIoErrorFromErrno, which is going to take the path. So the error itself needs somewhere to hold it. I'll add an optional path argument to the constructor that defaults to empty, store it, and expose it through Path(). I keep it out of the message so MessageFor and what users read stay exactly as they are. Front ends can put the name beside the message. An empty default keeps every existing one-argument construction compiling.

The path is stored as given, not resolved or normalised. The tests compare Path() with the exact string passed in, including an empty name and a 300-character one. The file-layer callers still need to pass the path through.